The shell contract test for list file names checks that a name is exactly a prefix, a GUID in braces, and a suffix, with nothing else. Today its rejected examples cover only a few malformations: a digit short, a non-hex character, shifted groups, and wrong case in the prefix or suffix. Nothing checks the wrong kind of bracket, mismatched or reversed braces, quotes, separators other than dashes, or a dash swapped with a digit. A loose matcher could accept such names and still pass. The test should reject all of these so the contract is actually enforced.

The test ShellContract.ListFileNamesAreTheGuidInBracesBetweenPrefixAndSuffixAndNothingElse runs a set of names that must be rejected. Today that set has only a few entries. One drops a digit, one has a non-hex character, one shifts the group boundaries, and two change case. So a matcher that ignores which characters wrap the GUID, or that treats any punctuation as a group separator, could pass. Plausible slips are a character class like "any one character" for the braces, or a separator class broader than a dash.

I am adding rejected names in two families rather than writing a new test. The first family varies the wrappers. It uses parentheses, square brackets and angle brackets, braces mixed with parentheses in both orders, and reversed braces. It also uses quotes and plain letters in the brace positions, which keeps the name the same length as a valid one. This matters because a length check alone would let that last case through. The second family keeps the braces and varies the inside. It uses underscores, a slash and a space as separators. It also has a dash turned into a digit, a digit turned into a dash, and a dash moved one place. Each of these keeps the total length, so only position-exact checks on the dashes and hex digits catch them.

Every new name keeps the correct prefix and suffix, so each one tests only the GUID part. If the name check is a loose pattern, it probably needs tightening so these cases fail. I will look at the matcher before relying on the test to pass. The accepted cases stay as they are, so the test still shows that the valid form gets through.